Long header fields that already span several lines, such as a recipient list with one address per line, get extra folds they don't need. Sometimes this produces an empty line that ends the header early. Only a single physical line longer than the transport limit should be folded.

Right now appendHeaderLine measures the whole value from start to its end against kMaxHeaderLine. It ignores any "\r\n" already inside it. A recipient list joined with ",\r\n\t" counts as one huge line even though each physical line is short. The backward search for a blank can then land on the tab that follows an existing CRLF. Inserting "\r\n" there leaves an empty line, which ends the header. The loop also stops at the first stretch with no blank in reach, so any later physical lines are never examined.

I'll walk the value one physical line at a time. I find the next "\r\n" with indexOf, fold only if that segment exceeds the limit, and resume measuring just after the inserted fold. If a segment can't be folded, I skip to the next one instead of giving up. The test should build a roughly 1500-character subject and 100 recipients. It should check that every header line fits within 999 bytes, that unfolding gives back the subject unchanged, and that exactly 99 "\r\n\t" separators remain.